Moving a JsonValue costs an out-of-line function call even though a value is only 16 bytes of plain data and most values are scalars or short inline strings. Parsed documents shuffle values around a lot, so this shows up wherever they are built or stored in containers. Moving should be as cheap as copying those 16 bytes. It should carry every kind of value intact: scalars, inline strings up to the inline capacity, heap strings, arrays and objects. It should leave the source as a null value that owns nothing, so destroying or reusing it is harmless.

Today JsonValue keeps its state in an anonymous union of two layouts. Heap holds the type, a mark byte, a size and a pointer to a string, element or member block. Inline holds the type, a length byte and up to kInlineCapacity bytes of text. The default constructor value-initializes heap_. The move constructor is only declared in the class and is defined elsewhere, probably in the source file. So the compiler cannot see through it at call sites, and every move of a 16-byte value becomes a real call. The destructor only does work when OwnsBlock() is true, meaning arrays, objects, or a string whose length byte is kHeapString. That makes the source side of a move easy to neutralize.

The fix is to define the move constructor in the class body: copy the whole representation and reset the source to the same state a default-constructed value has. The awkward part is "the whole representation". With an anonymous union I have to pick a member to copy, heap_ or inline_. Copying one layout to move a value that is really the other layout is muddy reasoning, even when the sizes happen to match. Giving the union a name, Rep, and holding it in a single member rep_ lets me copy it as one object. Then it does not matter which layout is active. A memcpy inside the constructor would also work but reads worse and hides intent. I also add a static_assert that Rep is trivially copyable, so a later edit that puts a non-trivial member into either layout breaks the build instead of silently breaking moves. That needs type_traits. I extend the layout comment to say that both layouts are plain data and that a move relies on it.

Resetting the source with Rep{} value-initializes the first member, Heap, which zeroes its type. The default constructor already relies on this producing a null value, because IsNull() on a fresh JsonValue must hold. So the moved-from value reports Null, OwnsBlock() returns false, and its destructor does nothing. That rules out a double release of a block that now belongs to the destination. I should still confirm that JsonType::Null really is the zero enumerator rather than assume it.

Renaming the members touches every accessor: Type, TypeCode, AsBool, AsInt, AsReal, OwnsBlock, and the inline definitions of Members, Elements and AsString. Each one becomes a lookup through rep_.heap or rep_.text with the same logic. The out-of-line definition of the move constructor has to be deleted, or the build gets a redefinition. Release, CopyFrom, the copy operations, move assignment and the factory functions elsewhere all still name heap_ or inline_, so they need the same rename. Move assignment is a good candidate to check next. It must release the destination's own block before taking the source's representation, and it must handle self-move. The sizeof(JsonValue) == 16 assertion should keep holding, since the object is still just the union.

Tests should move each kind of value and check both sides. Cover booleans, integers, reals, an empty string, an inline string exactly kInlineCapacity bytes long, a string just over that, arrays and objects. The destination must return the same content through AsString, Elements and Members. The source must be IsNull and return neutral results from every accessor. Run these under a leak and double-free checker so that ownership transfer is pinned down. Also check that a moved-from value can be assigned to and used again, and that a container of JsonValue that reallocates keeps every element intact.